The field-definition code keeps its own copy of the working-area start address for almost every block: channel tables, scan maps, the tone blocks, the repeater blocks and others. The same numbers already live in the block table that drives packing and unpacking. Two copies of one layout can drift apart: a corrected address in the table would leave the field code silently reading and writing the wrong bytes. I want the field code to take each block's start address from the block table itself, with no runtime cost. Field positions inside a block stay as they are.

In the field file, each block start is a literal `constexpr std::int32_t`. Examples are `kChannelA = 0x0FF80`, `kScanMaps = 0x13B90`, `kChannelB = 0x140D0`, `kBlock10 = 0x16EA6`, `kBlock35 = 0x18C62` and `kChannelC = 0x208C0`, with comments noting which block each belongs to. The table of `BlockDef` rows, one per block with its working address, is a `constexpr` array inside an anonymous namespace in the memory map source. Nothing outside that file can use it at compile time. So the field file repeats the addresses by hand, and I can see that every literal I check matches its table row. Block 2 is 0x0FF80, block 7 is 0x13B80, block 3 is 0x140D0, block 12 is 0x17336, block 36 is 0x19AA2 and block 42 is 0x1A0C0. Today the two copies agree; the risk is that they stop agreeing.

The table moves into the block table header as `inline constexpr BlockDef kBlockTable[]` inside a `blockdefs` namespace, keeping its existing rows and column layout. Next to it goes a `constexpr` lookup `blockWork(id)` that returns the `work` field of the row with that id. The field constants then become `blockWork(2)`, `blockWork(7)` and so on. The field file includes the block table header, and the header now includes the banks header, probably for names the rows use. The constants stay `constexpr`, so the addresses are still folded at compile time. I prefer this to calling the existing runtime `findBlock` in static initialisers, which would make the constants non-constant and add initialisation-order worries.

Not every literal is a block start. `kMark2` (0x16CF4), `kRepeatDigit`, `kMark2Enable`, `kToneFlags` and `kNacFlags` sit inside block 8, which begins at 0x16CD0 and is 438 bytes long. `kUserToneDecode` (0x17354) and `kTwoTonePeriods` (0x1739A) sit inside block 12. These are positions of single fields, not record starts. I leave them as literals rather than rewriting them as a base plus an offset, since that would change their form without making them easier to check. `kTwoToneLimits` does start exactly at block 12, so it becomes `blockWork(12)`, the same as `kUserToneEncode`.

The edge case that matters is an id with no row. In a constant expression, `blockWork` must fail the build rather than quietly return 0. Returning 0 would look like the Bank127 rows, blocks 4 and 5, whose working address really is 0. So the lookup should reach something that is not a constant expression, such as a throw, when the loop finds no match. I also need to check that the blocks I look up (45, 46, 48, 49, 43) have rows with the addresses the old literals held, since I did not compare those rows one by one.

Other code that used the memory map's private array must now use `blockdefs::kBlockTable`. `findBlock` and the packing loops should go through the shared table, so there is still exactly one list. I need to look for any other file that carries copied block addresses. The unpacking helpers in the packer file are also being moved around, and that file now includes the banks header; that needs checking so nothing left there relies on the old private array.

A test should prove that `blockWork(id)` equals `findBlock(id)->work` for every id in the table. It should also pin the values the field code depends on, for example with `static_assert`s that `blockWork(2) == 0x0FF80`, `blockWork(3) == 0x140D0` and `blockWork(45) == 0x208C0`, so a later edit to the table shows up. An existing round-trip of reading and writing fields on a known image should give byte-identical results before and after.